The Morvellan unit's convective exchange block THGCV0 reads its parameters in the wrong order. It takes the imposed heat-exchange coefficient from the velocity slot and the velocity from the coefficient slot. This corrupts the imposed-coefficient case and the range-check messages.

Some unit parameters are also still exposed under positional names, so scripts have to use names like `SIGFXA01_1.ip8` and `RIN00_1.rp1`. They should be able to use `SIGFXA01_1.outOfRangeAction` and `RIN00_1.k` instead.

Nothing exercises the ambient exchange as a flat plate in moist air inside the full unit. That configuration should initialise, run, and give physically plausible values.

Today `Kind::Index` handles THGCV0 by shifting every parameter from `kPressure` onward up by one, to make room for the inserted fluid temperature. THGCV0's list also puts the velocity (15th) before the imposed coefficient (16th), which is the reverse of THGCV2's order. The plain shift therefore sends `kCoefficient` to the velocity's slot and `kVelocity` to the coefficient's slot.

I will swap those two indices explicitly and keep the uniform shift for everything else. The block-level fixture needs a helper that builds THGCV0's list the same way: insert the fluid temperature, then swap positions 14 and 15. The imposed-coefficient test and the word-for-word range-message table both pick up the corrected layout. The THGCV0 coefficient row moves from position 14 to 15.

At the same time the unit's variables are being exposed under descriptive names. The orderly-stop test in this file still sets `SIGFXA01_1.ip8` and `RIN00_1.rp1`, so it has to use `SIGFXA01_1.outOfRangeAction` and `RIN00_1.k`. The package test's `--set` arguments need the same update. Other callers of the old names probably need a look too.

The fix is about which slot feeds which physics, so I also want coverage of the fluid-property path at unit level, not only inside the block. The new test sets `THGCV0_1.calcType` to 1 (plate) and `THGCV0_1.fluidProps` to 1 (moist air) in the initialise callback. That switches the ambient exchange away from the imposed 1000 W/m2/K with constant properties, which brings in the moist-air library's set-up, humidity and transport calls.

The test then steps to 10 s. The loop bound is 10 − kStep/2 so that floating-point accumulation neither overshoots nor stops one step short, and it checks that t lands within 1e-9 of 10. It also checks that the run did not end, that every snapshot value is finite, and that `dh1`, `Gr` and `NuFree` are finite. Beyond that it asserts that `Errors()` is empty and calls `Free()`, so the sanitizers can report leaks from the moist-air state.

I don't want to pin exact numbers the library produces, so I bound them with textbook ranges. Prandtl number should be 0.71 ± 0.03, and `hconv` should lie between 0 and 25 W/m2/K, the free-convection range for gases. That upper bound is also far below the old imposed coefficient, so a silent fallback to the imposed value would fail the test.